The checkbox, radio and similar selection controls still carry guards for a system with no drawing backend, where they skip painting and report a zero text size. They also check a form-designer or streaming state before starting the check animation. Every target now has a working canvas, and there is no designer or form loading, so these branches are dead. They hide real failures and make behaviour depend on state that never occurs. The controls should always measure and paint their text, glyphs and image, and should animate the check whenever animation is enabled.

Today `Measure` returns an empty size when `platform::CanvasSupported()` is false. `FXSelectionControl::PaintBuffer` wraps all of its text, glyph and image drawing in the same check, so on such a system only the background and the base class paint. `FXCheckBox::SetState` starts the animation timer only when animation is enabled, the state goes from Unchecked to Checked, `ThemeManager().Designing()` is false and `IsReading()` is false. The includes pull in `platform/canvas.h` just for that query, and `lux/gdi.h` for drawing helpers.

The canvas backend is always there now, so the guard no longer protects anything. It only leaves a code path where layout silently reads 0×0 and nothing draws, which would mask a real fault. The designing and reading checks were for a designer and a form-streaming step. As far as I can tell these no longer run in this project, though I should confirm that nothing still sets those flags. I'll take out all three conditions rather than keep `CanvasSupported()` returning true forever. A permanently true query invites new callers and keeps the include alive. The same cleanup is due in the edit, text box, icon view and text-view metrics code. There the estimated-metrics fallback, the `IsReading()` guards around `OnChangeValue` and auto-size, and the `IsDesigning()` check in `BoundsChanged` go away in the same spirit, so the whole library agrees.

Removing the guard in `PaintBuffer` means the drawing block moves out one level unchanged. It keeps the same flag building from `FTextLayout` and `FWordWrap`, the font colours, `DrawTextRect`, the icon font, `DrawIcon` when `FImage->Enabled()`, and then `PaintGlyphs`, with `FXWindowsControl::PaintBuffer()` still last. I'll also replace the `lux/gdi.h` include with `lux/shapes.h`, which I expect declares the round-rect and brush helpers these controls use. I need to check that nothing in this file still needs a declaration that only `gdi.h` provided. `theme_manager.h` stays, since the file probably uses it for more than `Designing()`.

On edge cases: `Measure` now always builds a 1×1 scratch bitmap and canvas. That is fine before the control has a buffer of its own size, which the comment still covers. For the checkbox, any Unchecked-to-Checked transition with animation enabled now resets `FAnimationStatus` to 0 and enables `FAnimateTimer`. That includes transitions made during construction or initial property setup, which earlier reading-time guards would have made instant. If that looks wrong at startup, the fix belongs with `AnimationEnabled` and not with the removed flags. Every other transition still takes the else branch unchanged.

Tests should pin down three things. First, `Measure` gives a non-zero size for non-empty text in a real font. Second, painting a control with text and an enabled image marks pixels inside `TextRect` and `ImageRect`. Third, moving `SetState` from Unchecked to Checked with animation enabled starts the timer at status 0, while Checked-to-Unchecked and transitions to or from the grayed state do not animate.